Only the ODBC back end can open a row cursor, by fetching the whole result first. Every other SQL back end should get the same working cursor by default, with no statement left open while the caller keeps using the connection. A back end that can stream rows should still be able to supply its own cursor.

Today OdbcBackend overrides openCursor by calling query(sql, false) and wrapping the ResultSet in a FetchedCursor. That class lives in the anonymous namespace of the ODBC source, and its next() moves rows out one by one until the index reaches rows.size(). Nothing in this approach depends on ODBC. It uses only query, which every SqlBackend already has. So the natural home is SqlBackend itself. I am moving FetchedCursor and the openCursor override into SqlBackend's source and declaring the override in the header, which needs <memory> for unique_ptr. OdbcBackend then drops its declaration and its definition and inherits the base version. I am keeping openCursor virtual in SqlBackend, not folding it into query, so that a back end that can walk rows as they arrive can still override it.

The behaviour must stay the same. Tests should check that a cursor reports the column names from the query, returns every row in order, returns false once the rows run out, and still returns false if next is called again after that. An empty result should also give a cursor that returns false on the first call. I also need to look at whether other SqlBackend subclasses had their own openCursor and whether the base version is fine for them.